The bookmark functions work only on the program's global state. They read and write gApp.bookmarks and take the lesson from gApp.lesson, and the remove question's "don't ask again" choice lives in gApp as well. This makes them awkward to test and to reason about: every caller has to set global fields first, and a function's signature does not say what it touches. The functions should instead take the list, the lesson and the prompt setting from the caller and report results with the project's shared result codes. The stored format and the user-visible behaviour must stay as they are.

Today LoadBookmarks, SaveBookmarks, FreeBookmarks, IsBookmarked, AddBookmark and RemoveBookmark all reach into gApp. The list is gApp.bookmarks and the lesson is gApp.lesson. ToggleBookmark takes an owner window and whether the lesson is already bookmarked, but it still reads the lesson and the skip-remove-prompt flag from gApp. BuildBookmarksPage takes only the outline and pulls the titles to head it from gApp.bookmarks. The header comment calls the list "kept in AppState (gApp.bookmarks)", so the module is tied to one global instance. LoadBookmarks also documents a bare -2 for running out of memory, while other modules are moving to shared codes such as kOk and kNoMemory in place of per-module ones like kPlainTextNoMemory or kCopyNoMemory.

I want the dependencies written into the signatures. Anything that changes the list takes a BookmarkList pointer: load, free, add, remove. Anything that only reads it takes a const reference: save, IsBookmarked, BuildBookmarksPage. The lesson is passed by value. ToggleBookmark gains the list pointer, the lesson and a pointer to the prompt flag, because a "Cancel - Don't ask again" answer has to write that flag back. The BookmarkList struct moves into the bookmarks header, so the module defines its own data instead of borrowing AppState's definition. AppState keeps one instance, and the new comment says so: "the program's one list is AppState's". LoadBookmarks documents kOk or kNoMemory through platform/result.h. Since the tests still expect -2, kNoMemory is probably -2, but I should check that before relying on it.

I could have kept the no-argument wrappers next to the parameterised versions. That would leave two ways to do the same thing and keep the hidden coupling for callers. Passing gApp explicitly at each call site is a little more verbose, but the call sites are few: the command handler, the page builder's caller, the tests and the fuzzer.

The behaviour has to stay exactly the same. Lesson 0 is never added because a 0 ends the list. Removing a lesson takes every occurrence and keeps the order. RemoveBookmark with no list does nothing. Saving with no list writes two 0 bytes. Load reads only within the stored bytes and stops at the first 0. When an allocation fails during load, no list is left behind. The remove prompt still shows "Remove Bookmark?\n\nCancel - Don't ask again" with caption "Bookmark" and asks again in a new run once ResetAppState clears the flag. The only difference inside the functions is that the flag is written through the pointer.

Callers need updating. In the tests, the Bookmark helper sets gApp.lesson and then calls AddBookmark(&gApp.bookmarks, gApp.lesson). Every test call passes gApp.bookmarks explicitly, and gApp.lesson where a lesson is taken, and ToggleBookmark also gets &gApp.skipRemovePrompt. The fuzzer harness gets the same treatment. Production callers, meaning the bookmark command handler and wherever the outline is turned into the bookmarks page, still need a look, along with the AppState header, which should now include the bookmarks header for the struct.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the call forms. They cover round-tripping stored bytes, order and uniqueness on add, the stored-zero cutoff, removal of all occurrences, the failing-allocation paths for load and the page, the three prompt answers, and the page's size limit. Keeping their expectations byte for byte is what shows the refactor preserved behaviour.